The flow source, the flow calculator, the SPC reader and the characteristic code use two naming styles for member data. Public and protected fields are PascalCase, like Error, Offset, MTClock and FileNames. Private fields are lowerCamelCase with a trailing underscore, like lastReportTick_, block_, characteristics_ and className_. The mix makes the classes harder to read and review, and it is unclear whether a field is meant to be private. I want private members to follow the same PascalCase convention as the rest. Behaviour, error messages and progress reporting must stay exactly as they are.

In TFlowSource, the private state has the underscore style. The tick counters used by StartProgress and ReportProgress are one group. ReportProgress only acts once the unsigned difference between the current and last tick exceeds 100. recordsFailed_ is another: FailRecords sets it in the header and ReadRecords polls it after each batch. openFileName_ and openFilePlace_ are set by OpenPhotonFile and used in the read-error message. Last come the reusable block and event buffers and their sizes, managed by ReserveBuffers. Everything public around them (Error, OnProgress, PhotonsCounts) is already PascalCase, so the private names are the odd ones out.

There is no bug here. The need is consistency. The calculator has the same split with FlowSource_, characteristics_ and mode_. TSPCFlowSource has className_, and TFlowCharacteristic has merged_. Renaming only one class would leave the mix in place, so I rename across all of them: LastReportTick, CurrentTick, RecordsFailed, OpenFileName, OpenFilePlace, Block, BlockSize, Events, EventsSize, FlowSource, Characteristics, Mode, ClassName and Merged. I keep each name otherwise the same rather than inventing new names. That way the rename stays mechanical and easy to check.

I also considered dropping the underscore but keeping lowerCamelCase, or using an m prefix. The code already settles the question, though: the public fields in these same classes use plain PascalCase. Matching that is the least surprising choice and needs no new style rule.

The risks are name collisions. The calculator's FlowSource member now has the same spelling as the TFlowSource type only by prefix, so there is no real clash. SetFlowSource's parameter is named source, so it does not shadow the member. Mode becomes a member while TMode stays the enum type, which is fine. ClassName is worth checking against any inherited or macro name in the rtl layer. Events and Block must not collide with locals in ReadRecords; the locals there are recordsPerBlock, wanted, bytes, records, photons, first and count, so they do not. ScanEvents reaches source.ClassName through a reference, so that access has to be renamed too. The TSPCFlowSource constructor's initializer list must use the new name, and its order must still match the declaration order, which needs a look in the header.

Every use site has to change together: the TFlowSource header and source, the calculator source, the SPC source and the characteristic source. The headers declaring mode_, characteristics_, FlowSource_, className_ and merged_ probably change as well. A project-wide search for each old identifier should come back empty. Any derived class or friend that touched these members would break at compile time rather than silently, which makes the rename safe to verify.

No test should need new assertions, since behaviour does not change. The existing tests should still pin down four things. Progress callbacks from ReportProgress must fire only when more than 100 ticks have passed. A consumer failure or FailRecords must stop ReadRecords with TRecordsEnd::Failed. A read error must name the opened file and place. Scan and Calculate must give the same counts, durations and error states as before. A clean build with no warnings about shadowed members is the main check.